Typing a string through the headless backend decodes UTF-8 differently from how text objects decode their contents. Malformed bytes are silently dropped or fused into wrong characters. Typed input should yield the same code points the text object would, so headless tests match real text handling.

HeadlessBackend::Type carries its own decoder. It classifies the lead byte, skips it when it starts no valid sequence or the sequence runs past the end, and then folds in the following bytes without checking that they are continuation bytes. So a bad sequence can become a bogus code point that gets passed to NativeText. LxText has its own Decode, which checks continuation bytes and turns each bad byte into U+FFFD. LxObj::DisplayName counts lead bytes by hand. These are three slightly different readings of the same encoding. Patching the loop in Type would still leave them out of step, so I'm moving decode, encode, count and character-to-byte offset into one shared helper under frame and calling it from every site.

Type then becomes a plain loop over the decoded code points, followed by Settle() as before. One behaviour change, probably: a stray byte now reaches NativeText as U+FFFD instead of vanishing. LxText::KeyInput rejects only zero or negative codes, codes at or above 0x110000, and surrogates, so that replacement character would probably be inserted into the text. Tests should type multibyte text, a truncated sequence at the end, and a lone continuation byte. They should check that the result matches what the text object decodes and counts for the same bytes.